The drag manipulators (sliders, position, angle and scalar drags) keep their camera transform chain inside a separate drag-chain wrapper, and every use has to dereference it first. The manipulators should hold the camera chain directly, with the field-mirror structs kept matching.

Today each manipulator stores a rigkit::DragChain member, and every use derefs it with *m_chain before passing it to context.cameraTransformChain, pointerOnModelPlane, sliderScreenPoint, startScalarDrag or locate. Those calls all end up on the chain itself, so the wrapper probably adds nothing but an extra header and a dereference. I'm switching the member to Math::CameraTransformChain in every manipulator header, dropping the drag_chain.h include there, and passing m_chain straight through in the slider and angle-drag code.

This file defines Position3dFields and SliderFields, which copy the manipulators' private member order and types, probably so tests or helpers can reach those fields. They must track the real classes exactly, so their chain members change to Math::CameraTransformChain too. A mismatch here would likely go unnoticed until a field read lands in the wrong place. Any other mirror structs and remaining DragChain users still need a look. A test should confirm that reading offset, horizontal and the other fields through these structs still matches what the manipulators set.